When the screen saver stops, its windows are destroyed one at a time before the process ends. A hidden full-screen window can linger for seconds, so a slide show started meanwhile takes it for a running screen saver and refuses to start. Starting a new slide show right after one stops should work.

Today StopScreenSaver shows the pointer, calls Windows.CloseAll, which clears the covers and closes the slide show window, and then calls EndProcess. On Win32, EndProcess only sets ended_ and posts a quit message. Destroying windows one by one hides them first, and a window system may keep a hidden full-screen window around while it waits for its window manager. IsScreenSaverAlreadyRunning uses FindWindowW on the title, which also matches a hidden window, so a new instance decides one is already running. I could keep CloseAll and tune the timing, but that stays racy.

So I make EndProcess exit at once with ExitProcess, mark it [[noreturn]], and let the process take its windows with it. I drop CloseAll from the SaverWindows interface, the Win32 class and the fake, along with the "close" log entry. ended_ and Ended() go too, and any message loop that still checks Ended() needs a look. As a second guard, the running check walks every top-level window with this title through FindWindowExW and counts only visible ones. A test should pin down that stopping logs "end" with no "close" before it.